Three front ends (the command line, the web page and the Qt window) each carry their own copy of the check that turns an uncompilable pattern into the matcher's fault text. The copies can drift apart. All faces should share one check, so each names the same fault for the same pattern.

In this file, `patternFault` sends fit searches to `fitPatternFault`. For pattern searches it treats text made only of letters, `?` and `*` as plain and returns nullptr. Otherwise it returns the result of `compilePattern(patternToExpression(...))`. The web and Qt versions repeat those same lines, and only their guards on search type differ. I'll move the plain-text test and the compile step into the search module, declared next to `patternToExpression`. I'll use `strspn` on a C string there, which gives the same answer as `find_first_not_of`, including nullptr for empty text. Each caller then keeps only its own type guard. The local function shares the new function's name, so this file needs the `tessaro::` qualifier. With that, it no longer needs `PatternMatcher.h`. The old comment here also claimed the window stays silent, which the Qt code already contradicts, so I'll fix it.

A test should pin down three things. A malformed pattern such as an unclosed set gives the matcher's text, for example "Missing ]". Letters and wildcards alone, and empty text, give nullptr. Anagram and build searches never get a fault.